The project generator used for fuzz-style inputs sometimes gives media-player items autoplay. Loading such a project then launches the external media player on every input. Generated projects should never have a media item that plays by itself, so fuzzing stays self-contained.

Right now GenerateProject sets item.AutoPlay straight from in.Flag() for every item type, so any ItemMediaPlayer can come out with autoplay on. When that project is loaded, the player starts, and the player is an outside program. That is slow, has side effects and is not what these generated inputs are meant to cover. Exercising the player belongs to its own tests, the same way the web engine is kept out of them.

My fix is to still draw in.Flag() and then force AutoPlay to false when the item is a media player. I don't want to skip the draw for media items. Skipping it would shift every later choice and change how existing inputs decode. Other item types keep the drawn value. A test should generate projects and check that no ItemMediaPlayer item ever has AutoPlay set, while other types can still get it.